The device simulator decides how to answer a request, after faults, inside the same routine that sends on the sockets. It chooses which faults apply, what happens when there is no reply, and that dropped copies are omitted while stray ACKs still follow. Because all of this is tangled with network I/O, the tests can only check individual fault edits, not the full sequence of datagrams a request produces. Please make the complete answer plan checkable without sockets, keeping the logged fault lines and the sent traffic as they are. Also tidy the hand-rolled little-endian page reads and writes.

Right now `deliver` does almost everything. It zeroes a `SimDelivery` and, when the outcome has a reply, fills it with `simStartDelivery`. It then walks `pOpt->faults`, reporting "fault N action noreply" for requests with no reply and otherwise applying and reporting each fault. After that it sleeps for any delay and sends the copies unless the reply is dropped. Finally it builds each stray with `simStrayReply` and sends it. The fault edits are reachable from tests, but the assembly step is not: which datagrams go out, in what order, and how many. That assembly is exactly where a mistake would hide.

I'll split it into two pure pieces in the faults code. The first, `simPlanDelivery`, seeds the delivery from the outcome's reply and applies the matching faults in command-line order. It passes each one to an optional note callback whose signature fits `report`, so the log lines keep their text, including the " noreply" suffix. It returns whether there is a reply at all. The second, `simDeliveryDatagrams`, turns a planned delivery into a vector of datagrams: the reply's copies (none when `bDrop` is set), then `nStray` stray ACKs, each flagged as stray. `deliver` then shrinks to delay, log the drop, pick the socket, and send the list.

One alternative is to give `deliver` a send callback and test through a fake socket. I prefer returning plain data, because a test can simply inspect the vector. Another is to keep `simStartDelivery` and the loop where they are. That would leave the noreply branch and the drop/stray ordering untested, which is the point of the change.

The edge cases need care. With no reply, the faults must be noted but not applied, and the function must return 0. The delivery gets seeded anyway, which is harmless because nothing is sent. A dropped reply must still produce its strays. Strays carry command ACK, model + 1 in byte 1, and the reply's page + 1 after any wrongpage fault. Page arithmetic must wrap at 16 bits, so 0xFFFF plus one becomes 0. `bAnswered` stays tied to any sent datagram of header length that is not a NACK. Strays are always header-length ACKs, so they count exactly as they did before. Each datagram stores only the header bytes, and the rest is zero. That matches what the old code passed to `sendReply` from `abReply`.

For the byte-order cleanup I'll use `getLe16` and `putLe16` from the image store header. They replace the inline shifts in the wrongpage fault, `sendReply`'s log line, and the device's `readWord` and `simMakeReply`. `putLe16` probably truncates to 16 bits, which the wrongpage fault relies on. The faults header needs `<vector>`, a new datagram struct, and the two new declarations. `simStartDelivery` and `simStrayReply` go away, so their remaining callers still need a look.

The existing ordered-faults test should seed through `simPlanDelivery` with no faults and a NULL note. After the drop and stray faults, it should pin that the datagram list holds exactly 15 entries. It should also check that the first is the stray ACK with model 255 wrapped to 0 and page 1. Ideally I'd also cover the noreply return and the copies-before-strays order.